Several C++ sources in the benchmarks, tests and test support have lines running past the project's column limit. Some are also out of step with the formatter in other ways: a misaligned continuation, an include out of alphabetical order, trailing comments with a single space before them. Running the formatter over the tree would produce noise, and reviewers trip over the drift. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the gateway save benchmark, the `versions` initializer has its second element indented one column too far. The `tail` string concatenation and the `run_with_ratios` call in `main` both break at points the formatter would not pick. The sibling files have the same problem. The floor benchmark's `update_state_row` guard and its `pairs.emplace_back` calls overflow the limit. `FIELDS` in the save request header lacks column alignment. An include in the crash support header sits out of alphabetical order, and two of its `CrashReport` comments have only one space before `//`. The gateway test has long string literals and initializer lists.

I fix these by running the formatter with the project's configuration instead of wrapping lines by hand. Hand edits would keep drifting from what the tool produces, so the next format run would touch the same lines again. The edits must be whitespace and line breaks only, plus the one include reorder. That reorder should be harmless, but I want to confirm that the read_book header does not depend on being included before book_save. String literals must keep identical contents. That matters most for the raw JSON strings in the test cases and the expected error messages, since a stray space inside them would change what they assert. No new test is needed. The existing gateway tests and a benchmark build should pass unchanged. A formatter dry run in check mode should then report nothing for these files.